The COM registration tests only cover the case where registration works. Two failure cases have no coverage. If the registry store cannot be written, a silent regsvr32 run should end with a nonzero status that names the failed entry point. It should not look like a success. A control installed in a folder whose path contains blanks, such as "Program Files/Tessaly ActiveX", must be stored under its full path, and creating the class from that path must work. If a registration points at a module that no longer exists, object creation should fail with CO_E_DLLNOTFOUND.

The existing tests in this file check the module's exports and the normal registration flow. Nothing checks what regsvr32 reports when the store under TESSALY_REGISTRY_DIR cannot be written. Nothing checks how a module path containing spaces is stored and read back. Nothing checks what CoCreateInstance returns once the registered module file is gone. These are the cases an installer actually hits, so I want tests for them before anyone relies on the behaviour.

To make the store fail, I create an ordinary file where the registry folder should be and point TESSALY_REGISTRY_DIR at it. Every write then fails without needing permission tricks, which behave differently when tests run as root. I expect RunRegsvr32 with "/s" to return 5, the tool's code for a failed entry point. I keep this as a plain TEST with its own TTempRegistry, because the environment variable is set to a broken location. Whether the variable leaks into later tests probably depends on how TTempRegistry restores the environment, and I should check that.

For the path case I use a TComTest fixture that owns a TTempRegistry. I copy TESSALY_OCX_PATH into "Program Files/Tessaly ActiveX" and launch TESSALY_REGSVR32_PATH through posix_spawn with the path as a single argv element. Going through a shell would split the path on the blanks, and this way the test controls the quoting. Linux has no short 8.3 names, so the value stored under kFormatKey\InprocServer32 must equal the full path exactly. After that, CoCreateInstance for CLASS_tsyxSelectFormat should give S_OK. I reset the pointer so the module is not held while the next part runs.

Last, I rewrite the InprocServer32 default value through reg::Registry().SetString to name "missing.ocx" in the same folder. A fresh CoCreateInstance must then return CO_E_DLLNOTFOUND, not a generic failure and not a crash. Together these pin down the exit status for a store that cannot be written, exact round-tripping of a path with blanks, and the specific error for a missing module.